The application's main icon is decoded in its own way: it sets up a Qt image reader over the ICO resource by hand and, if decoding fails, silently gets a null image. Meanwhile the bitmap code already reads PNG, BMP and ICO bytes into the bitmaps' pixel format without loading readers for other formats. The icon should go through that same decoding path, so picture reading lives in one place and behaves the same everywhere.

In the graphics source, ReadPicture sits in an anonymous namespace and takes bytes plus a known format. For "BMP" it uses our own header parsing, and it converts the result to PixelFormat. TBitmap::LoadFromFile and LoadFromBytes call it, and it raises EInvalidGraphic on bad data. Because the helper is file-local, TApplication::Initialize builds its own QBuffer and QImageReader, turns off format auto-detection, and checks isNull itself. I want to expose the helper as ReadPictureBytes and declare it in graphics.h as an internal entry point for the component layer.

The simplest way is to close the anonymous namespace just before the function and reopen it straight after, so RowPieceBytes and the helpers after it stay file-local. Both TBitmap callers get renamed, and LoadFromFile can assign to *FImage directly. forms.cpp then includes graphics.h, drops QBuffer, QByteArray and QImageReader, and catches EInvalidGraphic so that an unreadable icon leaves the window system's default icon. A test should check that a valid ICO resource becomes the window icon and that a corrupt one throws nothing out of Initialize.